The German messages about converting files are worded inconsistently. The same thing is called "angelegt", "erzeugt" or "erstellt" in different places, and "umgewandelt" in some places but "konvertiert" in others. The repair copy is "bereinigte" though it is really a corrected copy, and the input-preparation reasons repeat "das Dokument" or "die Grafik" right after a head line that already names the input file. Saying that the input is a folder or not a regular file is worded once for conversion and again, differently, for watched folders. The wording should be uniform across the program, the window and the batch summary, so users see one vocabulary.

The conversion texts use several verbs for the same act. A PDF "kann nicht angelegt werden" in one message, "wird bereits aus %1 erzeugt" in another, and Ghostscript "konnte kein gültiges PDF/A erzeugen". Meanwhile the batch heads already say "Mit fehlenden Fonts erstellt" and "Mit Ersatzfonts erstellt". The summary lines say "in PDF umgewandelt", while the dialog message checked in TestBatch is "Konvertierung abgeschlossen". I am settling on "erstellt" for making a PDF and "konvertiert" for the whole act. That way each message matches the heads and the title that sit next to it.

The preparation reasons need a second look. kCannotRepairInput is a head, "Die Eingabedatei kann nicht vorbereitet werden: %1", and its %1 is either the path or one of the reasons below it. Reasons such as "Das Dokument kann nicht gelesen werden" and "Die Grafik kann nicht gelesen werden" bring in a second noun for the same file. I am folding both into one text, kCannotReadInput, worded as "Sie kann nicht gelesen werden: %1", so that "Sie" points back to the input file named in the head. The copies lose their "der Grafik" tail. "bereinigte" becomes "korrigierte", because the PostScript copy gets its font names set right rather than cleaned. The two "too large" texts still stand alone and keep the GiB limit as %1. The callers that use kCannotReadDocument and kCannotReadFigure, which are probably the PostScript repair and the EPS crop code, need a look and have to switch to the new name.

Separately, kInputIsFolder and kInputIsNoRegularFile duplicate what a watched folder says with its own kIsFolder and kIsNoFile. The two families use different sentence shapes. PlatformTexts already has "Es ist ein Ordner" as a system-style reason. So I move "what stood there instead of a file" into PlatformTexts as kIsLink and kIsNoRegularFile, next to kIsFolder, and drop the conversion copies. OpenInput then picks PlatformTexts::kIsFolder or kIsNoRegularFile via toString(), or SystemErrorText otherwise, and passes the result as %2 of kCannotOpenInput. I update that text's comment to name those sources. The watch side gets a single kNotOpened with %1 taken from the same three texts.

I considered keeping the ConversionTexts versions and only rewording them. That would still leave two translations of "it is a folder" that can drift apart, and the platform layer is already where OpenFailure::Kind is decided. Sharing the text there is the better fit.

Edge cases involve the plural forms. kBatchMadeOneLine and kBatchMadeLine are QT_TRANSLATE_N_NOOP sources. Their German forms live in translations/pagora_de.ts, so changing the source strings makes the existing entries stale. That .ts file has to be refreshed with "konvertiert" in every numerus form, or the summary shows the untranslated source. The same applies to kBatchCancelledLine. Any other .ts entries keyed on the old source texts also need updating.

Tests should pin the exact summary wording. The lines to check are "2 von 3 Dateien wurden in PDF konvertiert." for the plural, "1 von 7 Dateien wurde in PDF konvertiert." for the singular, and the cancelled line "Abgebrochen: 6 Dateien wurden nicht in PDF konvertiert.". The same-output line should read "Dieselbe PDF-Datei wird bereits aus x.eps erstellt.". A test that opens a folder as input would pin that the reason reads "Es ist ein Ordner" after the path.